The test helper that reads the company's database with the sqlite3 program, as an outside tool would, fails whenever another connection holds a lock for a moment, such as during a write or a checkpoint. That makes the test flaky. The outside read should fail only when the database is kept locked.

Today outsideRead runs sqlite3 on DEMO's company.db with no busy timeout. If any connection holds a lock at that instant, even briefly for a write or a checkpoint, sqlite3 fails at once with a busy error, and std::system returns nonzero. Tests that expect the outside read to succeed can therefore fail at random. A real tool would normally wait a while for a short lock, and the helper should act the same way.

The smallest fix is to pass a busy timeout to the command-line tool through -cmd '.timeout 10000', so it retries for up to ten seconds before giving up. A read against a database kept locked still fails once that time runs out. The cost is that such a test takes that long to fail, which is acceptable. I'll reword the comment to explain the timeout. Tests that expect a failure against a held lock are probably still correct, but I should check that they still pass, and how long they now take.